On X11 and Wayland the main window can open larger than an 800 x 600 screen, so its title bar or bottom edge falls off the screen. The rule is that the whole window, frame included, is never smaller than 800 x 600. On those desktops that rule must hold from the first show, before the window manager has drawn the frame, and must follow once the real frame arrives.

Today FormResize takes the frame as frameGeometry().size() minus size(). It sets the minimum client size to 800 x 600 less that frame, then grows the window if frameGeometry() is under 800 x 600. On xcb and Wayland the window manager frames the window only after it is shown, so at first the frame reads as null. The minimum then becomes a full 800 x 600 client area, and the outer window ends up taller and wider than 800 x 600. The frame arrives later, but nothing runs the rule again.

I'll put the frame calculation into one helper, windowFrame(). When the measured frame is null on xcb or a wayland platform, it assumes the design's frame: a 788 x 562 client area inside an 800 x 600 window. Platforms without frames keep a null frame. FormResize will compute the outer size as size() plus that frame instead of trusting frameGeometry(). For the later frame I'll override moveEvent, since the frame usually comes with a move, and call FormResize only when the current minimum no longer matches 800 x 600 minus the frame. That check avoids extra resizes. The header needs both declarations. A test should check that the minimum and outer size are right before and after a frame appears.